The header comment for the graph view says each graph's "line colour" of the fill is requested at every draw(). That wording is wrong, and it leaves pane authors unsure whether they must handle theme changes themselves. The comment should describe the fill colour behaviour correctly and say what theme handling a pane needs.

The header comment on this class describes its theme handling. On "themeUpdate" it reads ThemeManager::shared()->theme(), animates the background to tintColor, sets titleColor from activeColor at alpha 0.2, and sets edgeColor from graphBorderStyle. The last sentence is the problem. It calls the value from the data source a "line colour" of each graph's fill and says it is asked for at every draw(). What the data source actually supplies is the fill colour, and it is asked for on every repaint. The wording matters because it decides whether a pane author thinks they must react to theme changes.

I am only rewording the comment. It will say the fill colour is queried on each repaint, so a data source that returns the theme's graphColor follows theme changes with no handling of its own. I still need to check that the repaint path really queries the data source each time. If it does, no code changes are needed and there is no behaviour for a test to pin down.